The mark-carrying step between pyramid levels is slower than it needs to be. Its inner loops divide and multiply by the level's half-factor on every row and column to find the multiples of that factor inside each region and to index the coarser mask. These are signed integer divisions in a hot path. The step should run faster and produce exactly the same mask as it does today.

In carryMarks, g is f / 2, and the coarser mask is Wn by Hn. For each region, the loop rounds ya and xa up to a multiple of g with (a + g - 1) / g * g, steps by g, checks yy / g < Hn and xx / g < Wn, and writes out[xx / g] from the exclusion row. Because g is a runtime value, the compiler emits real signed divisions in both the loop conditions and the index math. I think the level factors are powers of two, so g is a power of two and each division can become a shift by gs. I compute gs once with __builtin_ctz on g cast to uint32_t, next to g. The results only match if the values are not negative. An arithmetic right shift rounds toward negative infinity, while division rounds toward zero. The rounding-up trick only gives the same multiple when ya + g - 1 and xa + g - 1 are at least zero. Earlier code in the loop probably clamps them, but I still need to check that. I also need to confirm that f is always a power of two of at least 2. If g were 0, ctz would be undefined, and any g that is not a power of two would silently give wrong cells. It would be worth asserting this, or noting it in the comment.

A test should compare fullMask against the division-based version for regions whose bounds sit exactly on multiples of g, regions one cell off those multiples, and regions touching the right and bottom edges where the Wn and Hn limits apply. It should do this at every level factor in use.